NSdichotomy builds a full table of inverse square roots, 1/sqrt(t), over the whole window before it splits anything. That table is then threaded through every split and into every stretch scorer. Filling it costs work and memory in proportion to the window size. Each scorer, though, reads only a small share of those roots. The table costs more to build than the lookups it saves. The scorers should compute the roots they need when they need them, with the same values and the same results. That way large windows stop paying for a table that is mostly unused.

Right now NSdichotomy classifies the window and then calls inverseRoots(index.n) once. It passes the resulting roots into splitStretch on every pass. splitStretch hands it to BoundaryScores, which hands it to StretchScorer, and StretchScorer keeps a pointer to it in roots_. Inside the scorer's Boundary logic there are two reads of the table. The block-level judge reads roots[first] and roots[last]. The per-position band check reads roots[t] for each member it examines. These are not the only reads I have to account for in the scorer: its constructor also reads the table to fill rootFirst_. The table has one entry per window position, but a scorer touches only a handful of them.

I'll replace the table with a small local helper in the scorer's file. inverseRoot(t) returns 1.0 / std::sqrt(static_cast<double>(t)), so the file needs <cmath>. The results have to come out the same. That means the helper should compute the value exactly as the table entries would hold it, so band verdicts and the NaN and ordering behaviour don't shift. I should confirm that inverseRoots filled its entries with this same expression, and not with a reciprocal-sqrt approximation or a product. If it used something else, a borderline Unsure verdict could flip. In the per-position loop, a member's root is used once for each open series (k = 0 and k = 1). So I'll compute the roots for the members once into a small array sized kNarrowest, before looping over the series. That avoids taking the sqrt twice for the same position.

The other option is to keep the table and make it lazy or narrower. That would keep the plumbing in place and still allocate memory. Computing on demand is simpler, and the number of lookups is small. It also lets me drop an argument from the StretchScorer constructor, the BoundaryScores constructor, and splitStretch. The roots_ member goes away, and so does the constructor comment about inverseRoots. I'll trim those. Other callers of inverseRoots, and whether the function itself can be deleted, still need a look across the project.

On edge cases: positions start at walk.position + 1 and up, so t should never be 0. I'll check that the first and last passed to judge are always at least 1. A test should run NSdichotomy on several windows and pin its output and marks exactly against the table-based results. That includes cases where a band verdict sits right at the edge, plus a tiny window and a large one.